The report window's source, and the other form sources with it, do not follow the project's formatting style. Short one-statement helpers and destructors are spread over several lines. Constructor initializer lists use a different indent from the rest of the code. Action tables passed to AddActions are wrapped by hand in inconsistent ways. The wanted outcome is source that matches the formatter's output everywhere, with no change in behaviour. That way future edits produce clean, minimal diffs and reviews are not cluttered with whitespace noise.

Right now the report form code in TFormBericht is laid out by hand. Datumsfeld and the destructor, which only calls EinstellungenSchreiben, each take four lines for a single statement. The constructor's initializer list is indented four spaces. The AddActions call for ActFilter opens its braced initializer list on the same line as the call. None of this is wrong, but it disagrees with what the formatter produces. Every later touch to this file would therefore drag in reformatting hunks.

I will run the formatter over the file rather than tidy selected spots by hand. Hand edits would drift again. The same pass is due for the filter, unit and route forms, where TFormFilter, TFormEinheit and TFormStrecken show the same patterns: multi-line trivial functions, continuation indents, and hand-wrapped AddActions tables. Under the current settings, trivial bodies collapse onto one line. Initializer lists go either onto the signature line when they fit or onto the next line with an eight-space continuation. The braced action tables get one element per line with the nested braces broken out. The ActFilter table keeps its single entry and its TPlace::WindowOnly placement. Only the breaks around it move.

The edge case to watch is string literals built from adjacent pieces such as "\xfc" "bernehmen". The formatter may join or move them, and the split must stay where it is, because otherwise the hex escape would swallow the following letters. No behaviour changes, so there is no new test. A build plus a check that the formatter reports no differences is what should hold.